The conjugation quiz, Gapfill and Snap each carry their own copy of the same plumbing. Each has a placeholder verb shown before play begins, a "current verb" accessor and change signal, a repeating countdown timer with its own start and stop code, and delayed steps that have to check by hand that the game still exists and is still the same round. The copies already differ slightly, and every new game would need the same guards written again. The wanted outcome is that all games share one implementation of this behaviour, with the same guarantees. What QML sees, including the current verb, should not change.

Right now ConjQuiz builds its own `blankVerb_` in the constructor. Its `currentVerb()` returns the `currentVerb_` pointer or falls back to that blank. `setupTurn` assigns `currentVerb_` and emits `currentVerbChanged` by hand. For the countdown it calls `stopTimer`, then asks `context().queue.every` for a repeating callback that holds a `QPointer` and calls `fireTimer`. `stopTimer` invalidates and resets `timer_`. After a right answer it schedules `nextTurn` through `queue.after`, capturing a `QPointer`, the game number and the turn, and checks all three plus `inPlay()` before advancing. GapFill and SnapGame repeat almost the same code: the same blank verb and accessor, the same every/after boilerplate, the same game-number guard.

Nothing here is game-specific. It is copied, and the copies are where mistakes will appear: a forgotten `QPointer`, a missing game-number check, a timer that is never stopped. `LearningGame` already owns the game number, so it is the natural home for these pieces. The base class will hold the blank verb and the current-verb pointer behind a setter that emits the signal. It will own one ticker with start and stop operations, and the ticker will call a virtual `tick()` that each game overrides. It will also provide a delayed-step helper that runs the step only if the object is still alive and the game number has not moved on. I prefer this to a free helper or a mixin because the guard needs `gameNumber_` and the queue from the context, and both already live in the base.

For ConjQuiz that means `fireTimer` becomes `tick()`, and every `stopTimer` call becomes the base's stop. The explicit stop in `setupTurn` before restarting can go, because starting the ticker stops any previous one first. The pause after a right answer still needs its turn and `inPlay()` checks, since the base helper only guards lifetime and game number. Those checks stay inside the lambda, which can now capture `this` directly because the helper tests its `QPointer` before it runs the step. The `currentVerb` property and getter leave the ConjQuiz header. The base presumably has to declare the `Q_PROPERTY` instead, and I need to confirm that the QML screens still bind to `currentVerb` on each game.

There are a few edge cases. Destruction matters first: ConjQuiz's destructor still stops ticking, and the base destructor does too, so a ticker firing after teardown is covered twice over. Second, before the first turn `currentVerb()` must still return a non-null blank. GapFill relies on that in its constructor, where it uses the locale for the warm-up speech, and in `speechLocale`. Third, a delayed step from an earlier game must not touch a new one, and the game-number comparison in the base keeps that. Snap appears to use an in-play variant of the delayed helper. It probably adds an `inPlay()` check, which I should verify against the base rather than assume.

The other games change in the same way. GapFill's key reset and turn advance move to the helper, and Snap's timer and current-verb assignment move to the shared versions. Any remaining direct calls to `queue.every` or `queue.after` in game code are worth searching for.

Tests should use a controllable queue. They should check that a new turn starts ticking and that time running out stops it, and that `ticking()` reports this. A step delayed after a right answer must not advance once a new game has started, or once the turn has changed. Destroying a game with a pending step or a live ticker must be harmless. `currentVerb` must be non-null before play, and `currentVerbChanged` must fire on each turn.